A machine's notes and line problems show up in the workspace and are then gone, because the machine keeps only its last note. Each machine should keep a full record of every note as shown, every repeat count and every problem, each with its time. That way someone can review what happened on that machine later.

Right now Machine::note stores only last_note_ and last_colour_ and passes the text to workspace().note. report_repeats tells the workspace how many times the last note repeated and then sets note_repeats_ back to zero. report_problem either turns the text into a note, when engine_.use_remote_app() is set, or hands it to workspace().report_problem. Nothing keeps the older entries. I'm adding a NoteHistory member, notes_, with a const accessor notes(). I put the calls at the points where text actually reaches the workspace, not inside the workspace, because those are the places where the wording "as shown" is already fixed.

There are three edge cases. First, repeats are recorded only when note_repeats_ > 0, and that happens before the next note is added, so the count attaches to the right entry. Second, in the remote-app path the problem goes through note(), which already adds it, so I must not add it again there. Third, report_problem runs on the UI thread, and I still need to check which thread calls note(), because notes_ may not be safe to touch from another thread. Tests should check the order of entries, that repeat counts attach to the previous note, and that a problem is recorded exactly once in both modes.